The in-memory core that lists and decodes bitmaps from Windows program files (PE and NE) is not held to the same answers as the file-based importer. Today the tests check the core only loosely. On truncated files they check just that it fails or finds something. On data that lies beyond the end of the file, only the importer and dialog path is checked. The core and the importer should agree: the same result and the same bitmap count for every truncation length. The cases around missing MZ signatures and out-of-file resource data should also be pinned down for the core, so the two paths cannot drift apart unnoticed.

Today the damaged-files test runs a table of corruptions through the importer: intact, relocations before 64, the PE without its zero bytes, a new header past the end, two data directories, and more. Then it checks oversized and out-of-range resource data only through `open`, meaning what the dialog and converter return. For truncation it loops over every prefix length of a small PE and a small NE. For each one it asserts only that `vc::listProgramBitmaps` either fails or returns a non-empty list, and then calls `GetPreviewImage` for crash coverage. That never compares the core's answer with what the importer sees in the same bytes.

The weak spot is that the core (`listProgramBitmaps` / `decodeProgramBitmap` over a span) and the importer over a mapped file can disagree quietly. One might return ok with two bitmaps while the other reports readFailed, and nothing would catch it. A file with no "MZ" at the start is also not in the table. Probably both paths just happen to reject it, but that is not pinned down.

So in the truncation loop I map the same n bytes with `memFileMap("cut.exe", ...)` and run both the core and `scan("cut.exe", list)` on them. I then compare the pair of result and count against the pair of scanned result and `list.count`. That tests equivalence directly. A separate expectation per path would let both drift the same way. I keep the old "not ok, or non-empty" check as well, because agreement alone would accept both paths returning ok with nothing found. The map has to happen before the core call only for `scan`, and ordering the declarations after the mapping keeps that clear.

For the oversized-data case, the size is poked to 0x7FFFFFFF and the importer gives the 9×3 24-bit DIB that is actually present. The core should then list successfully and decode ok with no stop token. For the case where the offset is moved to 0x7FFFFF00, the dialog cancels. Here the core must still list the entry, since the directory is intact, but decoding must return readFailed rather than ok or a garbage picture. Decoding with `{}` instead of `stop` matters, because the earlier stop check would otherwise turn the result into cancelled. I use ASSERT on the list calls, because indexing `found[0]` on an empty vector would be wrong.

Adding "no MZ" to the table, which sets byte 0 to 'X', expects notFormat with no first name. If the core or the importer currently accepts it, or they differ in truncation handling, the code will need a look. The probable spots are shared header checks or bounds arithmetic in the scanner. I fix those there rather than weaken the test.